When the program is asked to end while an HTTP exchange is still running, it has to wait for that exchange to finish or time out. A service that does not answer keeps the program alive. The running exchange should end at once when shutdown begins, and report an error.

Today a CurlHttpClient exchange ends in one of three ways: it finishes, libcurl fails, or the idle timeout in OnProgress stops it. Nothing outside the client can cut it short. A shutdown therefore blocks for up to the full timeout against a service that has gone silent. I want the owner to give the client a predicate. The progress callback already runs regularly while an exchange runs, including during the connect, so it can ask that predicate, and when the predicate returns true it returns 1 so libcurl aborts. The failure text "Exchange with <host> abandoned" then becomes the HttpError that is thrown. I prefer a polled std::function over a shared flag or a thread that cancels the handle, because it keeps all control on the thread that owns the handle.

The client stores the function in a member named Abandon. Exchange holds a pointer to it, set in PostForm, and the callback checks that the function is not empty before it calls it. An unset predicate changes nothing. The header comment promises a check at least once a second and during the connect. That holds only if libcurl calls the progress callback that often, which is probably true but still needs a look. The caller that wires AbandonWhen to the end of the run needs a look too. A test should show that a hanging exchange ends promptly with HttpError once the predicate turns true.